The paper-preview fuzz target exercises only the front of the paper. The preview can also show the back of the sheet, turned and offset. Fuzzing should reach that path too, for painting and for cell hit-testing, so that bad turns or extreme offsets cannot go unnoticed.

Right now the fuzzer calls PaintPaperPreview with a PaperPreviewCards that has only Card, GuessMark and StartCell set. It then calls PaperPreviewCellAt on a point taken from fuzz bytes. Neither call sets the back-side fields, so the code that mirrors the back, turns it and shifts it never runs under fuzzing. I want a second pass over the same card. This time it sets Back to the card, ShowBack to true, and a BackPlacement whose Turn comes from the low bit of byte 17. Its X and Y offsets in tenths of a millimetre come from bytes 18 and 19, centred on 128 and scaled by 8, so both directions and large shifts get covered.

I'm keeping the front-only calls and adding a separate back struct instead of replacing them. That way both paths stay covered. I'm reusing bytes 14–16, because the back should see the same start cell and probe point. The new hit-test call needs the overload of PaperPreviewCellAt that takes the cards, so I should check its signature. I also need to check that SheetTurn can be built from 0 or 1. There is no assertion here: the fuzzer only has to run to the end without a crash or a sanitizer report.